The category tree view must refuse a drag whose payload is well formed and comes from this same process, but names a tree that belongs to none of the main window's panes. Today only stale and garbled payloads are exercised. Nothing pins down that such a drop is refused and leaves the archive unmodified, so a regression could quietly accept nodes from an unrelated tree.

The drag-and-drop test on the archive model already checks two bad inputs. One is a stale payload. The other is three garbage bytes under kTreeNodesMimeType. For both, canDropMimeData and dropMimeData return false. Then closeMdb closes the archive without a question, and the entry count stays at 19. What is missing is a payload that passes every format check. It should carry the current QCoreApplication::applicationPid and a valid pointer, followed by a count of 1 and two further integers, 0 and -1, which are probably a row and a parent marker. The pointer names a tree that is not one of the window's panes. That case can only be caught by checking tree membership, not by decoding.

I build a real CategoryTree from w.styles and insert one EntryNode into it. This keeps the pointer live and gives it a node at that position, so a rejection cannot come from a dangling pointer or an empty tree. A raw fake address would let the model fail for the wrong reason. The pid has to match for the same reason. The test needs the CategoryTree header. It asserts that both calls return false. The existing checks that follow confirm the archive stays unchanged: it closes without a question and still has 19 entries.